The star-system window calls script code (planet hints, descriptions, names, and the travel-refusal virtuals) and then keeps using the planet and the window as if nothing changed. Planets now close their own view window at once, even while its loop runs. So a script that deletes a planet, adds controls or deletes the window during one of these calls leaves this code working on dead objects or a shifting control list. Hints, descriptions, planet selection by name and travel should stop or skip cleanly when their subject is gone. Selection should still end on a live planet or report that the window is gone.

Every path in this window runs script code and then carries on with the same pointers. In OnEvent, a WeakObject on the planet is re-checked after SetHint, but nothing checks the window. After the description text is asked for, MessageBoxOverWindow runs over the dialog without any check. SelectPlanet walks the window's controls by index. For each planet it calls SetSelectedPlanet and then Planet::CallGetName, which is script code, until a name matches. TravelToPlanet asks three refusal virtuals and then plans the trip. Until now, a planet's view window was never torn down while its loop ran: it was parked and destroyed later. With that deferral gone, a script can delete this window mid-loop, so each of these paths has to ask.

I use Alive() on the objects I already hold instead of re-fetching through weak handles. This probably relies on a deleted object's memory staying readable while the call that deleted it is still on the stack. That matches how the flight code now treats its manager. In OnEvent I return if the planet or the window died during the hint. I check the window again after the description, before opening the box. In TravelToPlanet I return without setting any result once the refusals have run, if the window is dead, because there is no dialog left to answer.

SelectPlanet needs the most care. Indexing the live control list while scripts may add controls or delete planets is fragile, so I first collect the planets there were and then visit only those still alive, using the object walk already used for ships. A planet can delete itself while it is naming itself. In that case I put back the previous selection, so the selection never points at a dead planet, and I move on. Once a name matches, the later planets are not asked. After the walk I check that the window is alive, and then the existing "Star system is empty!" fatal error still applies if nothing was selected.

Other code called DestroyOrphanedPlanetViews, and those callers still need a look. Tests should cover: a name script that deletes its own planet, which must leave the earlier selection in place; a name script that adds a control, which must not be visited; a name script that deletes the window, which must fail the alive check rather than crash; hint and description scripts that delete the window; and a refusal script that deletes the window, after which no trip is made.